The emulator's power-cycle fault can either keep all memory or wipe both code and XDATA to 00. Neither matches a board whose program sits in flash and whose RAM is volatile. We need a power cycle that brings back the loaded program. XDATA and internal RAM should come back lost, and code written since then should be gone. That way a client's recovery after a real board resets can be tested.

Today powerCycle calls powerOn. When faults_.powerCycleWipesMemory is set, it then zeroes code and XDATA, and otherwise it keeps both. Code written over the link after loading therefore survives a cycle, and nothing models flash. To restore the program, the emulator has to remember what code memory held. I will snapshot it into a new flashImage_ member in the header when setFaultPlan arms a plan with powerCycleRestoresProgram, and leave it empty otherwise. The plan must be armed after the program is loaded. Taking the image at power-cycle time would be wrong, because it would already include the writes that should be lost.

On a cycle, code is copied back from the image, and XDATA and internal RAM are zeroed. The restore check also requires the image to be the full 0x10000 size. This flag takes precedence over the wipe flag for code, and the command-line tool makes the two options mutually exclusive. The header comment for powerCycle needs updating to match. A test should write code after arming, force a power cycle, and then check that the original program is back and that XDATA and IRAM read 00.